The tool opens a file whose name is not valid UTF-8 for `check`, but that is the only case anyone has tried. Unpacking into such a folder, or packing from one, may fail or write to a look-alike name, because the names get re-encoded on the way. File names are bytes, and users with legacy or Latin-1 file systems hit this. `unpack` and `pack` should find, create and list files and folders under exactly the bytes given, including missing parent folders. Error messages should name the path as it was given. A test should cover the full round trip.

Today the test for non-UTF-8 names writes a plain stream to a file whose name holds a lone 0xE9 byte before ".rif". It then runs `check` on it through popen, because QProcess would hand the argument over as UTF-8 and the shell passes raw bytes. It reads the pipe by hand and expects a zero status and output that starts with the name followed by ": ok (plain". That covers opening a single file and nothing about folders. The folder side of the tool is where I expect trouble. The chunk folder code goes through QDir, QFile and QFileInfo, and those convert names through QString, so a folder byte like 0xE9 does not reliably survive the trip.

That folder code moves to POSIX calls on bytes from PathToBytes. That means lstat, stat, mkdir, opendir/readdir with PathFromBytes on each entry, and an O_EXCL|O_NOFOLLOW open for new files. Qt's file classes are the obvious tools the code already uses, but they are exactly what changes the name, so I step around them rather than patch their output. Creating missing parents needs its own loop over the slashes in the byte path, since QDir::mkpath goes away with the rest.

For the test I want one case table, because each command builds on the one before. First `check` runs on the file. Then `unpack` goes into `d\xe9/tr\xe9s`, whose parent does not exist yet. Next `pack --plain` goes from that tree into `p\xe9.rif`, and `check` runs on the packed file. Last, a second `unpack` into the same tree must fail and say "<tree>: is not empty", with the tree named by its own bytes. Each row states the expected success and a fragment the output must contain, under a SCOPED_TRACE of the command.

Running commands and reading their status is now needed in more than one test, so I move it into a shared RunShell helper. It joins standard error with `2>&1`, so the "is not empty" message is visible, and it takes the exit code from WEXITSTATUS. Cleanup is a second problem: QTemporaryDir probably cannot remove entries whose names are not valid UTF-8. A RemoveTreeLater guard built on nftw, deepest first and not following links, removes everything below the base folder by bytes.

After the loop the test should pin down two things. It checks with stat on the byte path that manifest.json exists inside the tree, so the manifest was written under the folder's real name and not a re-encoded twin. It also checks that the packed file is byte-for-byte the original plain stream. I read that file through a raw fd handed to QFile, since opening it by name through QFile would bring the encoding problem straight back.